Copying a parsed Version is far more expensive than it needs to be. Every copy takes a fresh block from the memory pool and copies all the parts and text into it. Versions are copied constantly: every option value and every literal makes one. Because a parsed version never changes, all this copying is wasted work and allocator traffic. Copies should become cheap without changing how a version reads. Parts, separators and string parts must come back exactly as before, including after the original is destroyed, after assignment, and after a move.

Today a Version owns one pooled block that holds stored_parts_ StoredPart entries followed by a copy of the text. The Str parts index into that text. The copy constructor allocates a new node of block_size_ and memcpys the whole block. A moved-from source has a null block, so its copy has none either. The destructor hands the block back to memory_pool. Nothing modifies a block after parse fills it, so each copy duplicates immutable data.

I'll make copies share the block and keep a count of sharers. The count goes at the front of the same pooled block, in a small Block header, rather than in a separate allocation. That keeps one allocation per parsed version and one release. block_ becomes a Block*, and a private parts() helper returns the StoredPart array just past the header. A static_assert checks that the header's size keeps the parts aligned. The counter is a plain size_t, not an atomic. As I understand it, versions and the pool are only touched by a thread holding the interpreter lock, and the pool itself takes no lock on the same basis. I should probably confirm that no code path copies versions without that lock. Copy assignment stays copy-and-swap, so self-assignment and releasing the old block come out right. The copy constructor and both assignments can move inline into the header, where the destructor already is. The destructor releases only when the count drops to zero, and a null block still means moved-from.

Every use of block_ as a StoredPart* has to change. These are the writes in both parse paths, the memcpy of the text to just past the parts, and both the read of the stored part and the string_view offset in part(). block_size_ now includes sizeof(Block). The constructor places Block{1} into the fresh node. Tests should copy a version that has Str parts and destroy the original, then read every part from the copy. They should also cover self-assignment, assigning over a version that shares a block, copying a moved-from version, and the dotted-numbers path with no text.